Looking up or creating a section in the INI file class hashes the section name twice whenever the section is new: once to search and again to insert. Section lookup is hot when many sections are read or written. It should hash once per lookup. A failed insertion must still leave the index and the section list consistent.

Today Abschnitt_Holen first checks the cached last section (m_Zuletzt and m_Zuletzt_Name). On a miss it calls m_Index.constFind with a TName, and if nothing is found it calls m_Index.insert with the same key, then appends a new TAbschnitt to m_Abschnitte. For a new section that is two hash probes. I want a single probe. I use operator[] on m_Index, which either returns the existing slot or default-constructs one. I compare the index size before and after the call to tell whether the entry is new.

The catch is exception safety. After operator[] the key already sits in the index with a default value. If push_back on m_Abschnitte then throws, the index holds a stale entry pointing at position 0, which is either no section or the wrong one. So I wrap the push_back and remove the key on failure before rethrowing. That costs an extra hash, but only on the error path. The slot is filled only after the push succeeds, with size() - 1. I hold the reference Stelle across push_back. That is fine because push_back touches m_Abschnitte, not m_Index. A test should check that repeated lookups of the same name return the same section and that new names get consecutive positions.